CPF validation is written three separate times across the code base: in the access-key helpers, in the certificate data reader and in the XML generator. The copies use different formulas and handle their input slightly differently. I want one shared CPF check in the utility module next to the CNPJ one, so every caller agrees on which CPFs are valid.

Today CPFValido takes the digits of its input and then runs its own modulo-11 loop plus an all-same test. The certificate code has a separate so_digitos, digitos_repetidos and digito_verificador helper set. The XML generator's documento_valido reaches mod11_ok with a cpf flag, although its CNPJ branch already calls util::cnpj_valido. The cleanest fix is to declare cpf_valido beside cnpj_valido in the header and give it the same contract. The input must be exactly 11 bare digits with no punctuation, because each caller already decides whether to strip characters first. CPFValido keeps applying digits_of, while the certificate and generator paths pass the value through unchanged. I extend the header comment so it covers CPF as well.

Edge cases all have to be rejected: one repeated digit (which passes the sums), a wrong length, a letter, and punctuation. A remainder of 10 has to give a check digit of 0. The tests should cover a plain valid CPF, a CPF where the remainder is 10 on the first digit and another where it is 10 on the second, a wrong first digit and a wrong second digit, and the invalid shapes above. With the duplicates gone, the all_same helper and mod11_ok have no remaining callers and can be deleted.